The test nginx server only speaks HTTPS, so tests cannot check how downloads behave with plain-http mirrors or with mirrors that redirect. Those rules are being tightened: manifests come over TLS only, and https requests may not be redirected down to http. Tests need a server that listens without TLS and one that answers every request with a redirect to another base URL.

Right now NginxOptions offers a rate limit, a forced failure status and raw extra server config. NginxServer always writes a listen line with "ssl http2" plus the CA certificate and key, and baseUrl() hardcodes "https://127.0.0.1:<port>/". To cover the new transfer rules, I need two more knobs on the options struct. One is a redirect base: every request gets a 302 to that base plus the request path. The other is a plain-http flag that drops TLS, and with it HTTP/2. I'll add static helpers next to failing() and slow() so tests read naturally, e.g. NginxOptions::plain() and NginxOptions::redirecting(base).

The server has to remember the plain flag in a member, set in start(), because baseUrl() is const and must return "http://" for a plain server. In the config, the redirect base's trailing slash gets stripped before $request_uri is appended, so paths don't get a double slash. The existing server-block layout stays as it is. The plain listen line still carries the ssl_certificate directives, which nginx probably tolerates without ssl on the listen, but that needs a check. Tests should pin down that an https start redirected to an http server is refused, that a plain-http manifest is refused, and that an http mirror redirected up to https still works.